Every place that needs a font from an element's computed style repeats the same pattern: look up the font by the element's font family and size, then pass that size again to get metrics or to measure text. Layout, flex layout, the text-input element and the painter each carry their own copy, and the layout code has its own local wrapper to hide it. The duplication is noisy, and a caller can pair a font with the wrong size. Font lookup, metrics and text measurement should be done directly from an element's computed values, in one shared place, with no change in what gets laid out or painted.

In the layout file there is a local helper, FontFor, that calls FontEngine::GetFont(v.font_family, v.font_size). Nearly every caller then passes v.font_size a second time, to FontEngine::GetMetrics or FontEngine::MeasureText. Examples are the strut in the InlineFormatter constructor, the per-span line metrics in EndLine, TextMaxWidth, MaxContentWidth, MinContentWidth, and the flex paths MeasureBases, OuterSize and PlaceText. The input element has its own anonymous Measure helper that does the same thing. The painter calls GetFont(v.font_family, v.font_size) and GetMetrics(font, v.font_size) inline. So the one fact that "this style's font is family plus size" is spread over three files. Because size travels separately from the handle, a future caller could measure a font at a size other than the one it was opened for.

I am putting the convenience overloads in the font engine itself, because every one of these callers already has a ComputedValues on hand. They are GetFont(const ComputedValues&), GetMetrics(const ComputedValues&) and MeasureText(const ComputedValues&, text). Each one builds on the existing handle-and-size functions, so caching and run splitting stay exactly where they are. One alternative is to promote FontFor to a shared header. That would still leave the size repeated at every call, so I am not taking it. Another is to drop the handle-based API. I am not doing that either: the handle is still needed for RenderText and for the text fragments stored in LayoutBox, so PlaceText, AddText and the input painter keep taking a handle from GetFont(v).

In the layout file, FontFor goes away. The pairing of TextLineMetrics with GetMetrics shows up twice, for the strut and for the span line box, so I am adding a small local TextLineMetrics(const ComputedValues&) overload next to the existing one that takes FontMetrics and line_height. In OuterSize I am folding the width temporary into the return. In the input element, Measure is deleted and its two call sites, GetCaretOffset and PlaceCaretAt, switch to FontEngine::MeasureText on the computed values.

While I am in the font engine, I am also folding together the repeated "close every face of every font" loop, along with LoadFace's clearing of the lookup maps. Shutdown and LoadFace both have a copy of it, and it becomes one CloseFonts routine. LoadFace still releases textures after it. Shutdown still releases textures first and then resets State. HasFaces is being removed from the font engine here. I still need to check that nothing else in the project calls it before I drop it.

For edge cases: the new overloads call GetFont inside GetMetrics and MeasureText. A caller like PlaceText therefore does the font lookup more than once for the same values. GetFont uses a keyed cache (font_by_key), so this is probably cheap, but it is worth checking that the lookup does not allocate a new font on every call. Results should be identical because the same family and size go in. Whether the font engine header can see ComputedValues also needs a look, though the painter and input already include both.

For tests: inline and flex layout of mixed font sizes should produce the same fragment positions, heights and line boxes as before. Min and max content widths should not change. Caret offset and click-to-caret placement in a password input should still measure the masked text. Loading a new face after fonts exist should still invalidate them, so the next measurement uses the new face. Shutdown followed by re-initialisation should also work cleanly.